Every benchmark executable carries its own copy of a near-identical `main()` that creates a Qt application object and runs Google Benchmark. The copies have already drifted apart. Some force the offscreen platform and some do not, and one returns 0 where another falls off the end. The benchmarks should share a single entry point so setup stays consistent and new benchmarks need no boilerplate.

In this file, `main()` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty. It then builds a `QApplication`, initialises the benchmark library, runs the benchmarks, shuts down and returns 0. The recovery-window benchmark repeats this almost exactly. The recovery-keeper and fingerprint benchmarks use a `QCoreApplication` and skip the platform variable. Keeping one shared entry point means each file only registers its `BENCHMARK`s, so I drop `main()` from each file and the now-unused `QApplication`/`QCoreApplication` includes from three of them.

The shared main has to cover the widest case. The widget benchmarks need a `QApplication` with the offscreen default, and non-GUI benchmarks run fine under it, so one `QApplication` is enough. The environment check has to stay so that an explicit `QT_QPA_PLATFORM` still wins. The build files probably need to link every benchmark target against the shared main, and that still needs a look. Each benchmark should still be checked to build and run headless, and `--benchmark_filter` should still be honoured.